The name sign and the preview sign each repeat the same steps to turn a bitmap into a texture the sign owns, release the old texture, apply the new one and mark the sign shown. I want that done in one place on the base sign, so the signs cannot drift apart.

Today `zoltPreviewSign::DrawIcon` and `zoltNameSign::Show` each build a `rtzyTexture` from a DIB section and delete the bitmap. On failure they return false. On success they call `FreeTexture`, take ownership of the texture, call `ApplyTexture` and set `shown`. `zoltPreviewSign::Show` builds its texture from a global DIB instead, then runs only the tail of those steps. I'll move the bitmap path and the ownership tail onto `zoltSign`, where `texture`, `ownsTexture`, `shown`, `ApplyTexture` and `FreeTexture` already live. Then all three callers share one path. A single helper taking only a bitmap would not cover the global-DIB case, so the tail needs its own entry that accepts a `unique_ptr`.

One difference needs care. In `zoltPreviewSign::Show`, the current tail does not call `FreeTexture` just before the new texture is assigned. The shared tail will. I need to check whether `Show` already freed the old texture earlier. `FreeTexture` only deletes when `ownsTexture && texture`, so a second call is harmless only if the first call clears one of them. That still needs a look. A test should check two things. When texture creation fails, the bitmap is still deleted, false is returned, and the old texture and `shown` stay as they were. When creation succeeds, an owned texture replaces the old one without a leak or a double delete.